When a window manager, or another program, moves or resizes a top-level window on the real desktop, the program never hears of it. Its windows keep stale rectangles, so the next drag starts from the wrong place and popups open beside a window that has moved. The virtual (headless) desktop that tests run on has no window manager, so none of this can be tested yet. Tests need a way to move or size a window from outside, the way a real desktop would.

The headless desktop keeps a HeadlessWindow for each tag, with its place in desc, and pushes Events into a queue. Tests already fake desktop actions through free functions that forward to g_current, such as DesktopFocus and DesktopMinimize. I'm adding a Placed event kind, carrying x, y, width and height. The SDL backend will raise it, and the message layer will turn it into a SetWindowPos at fetch time. The headless backend needs a matching way for a test to act as the window manager. A real window manager shows the window at its new place before the program learns of it. So I set desc first and only then push the Placed event, rather than waiting for the program to move it. An unknown tag simply returns. The free function forwards only while a desktop is current.

A test should place a visible top-level window from outside. It should then check that after the next message fetch the window's rect matches the new place and the move and size messages arrive. It should also check that a minimized or hidden window keeps its rect.